The window has no channel band: there is nothing behind the channel columns, and no rounded right-hand end, on the Outputs, Parameters and Scripts pages. It should be built into the main window with its pictures. Then the channel-label test must use the real `Fondo`, not make its own.

Today the test ChannelLabelsAndPicturesFollowTheChannelPages builds every control in its names list as a TLabel, including "Fondo", and parents each one to form->Outputs. That works only because the window never creates a Fondo of its own. The window is getting a real band and its right-hand end, Fondo and FondoFinal, as pictures. They are laid out on the Outputs page for the largest model. Once Fondo exists, making a second control with the same name would clash, or it would leave the test checking a fake label when the code moves the real image.

So I keep the made-up labels for the channel labels only: L1, L16, L17 and L32. I take Fondo from the form with RequireComponent<TControl>("Fondo") and add it to the shared list, so the page cases still see it as one of the controls on the outputs-label page. I could have dropped Fondo from the test, but that would lose the check that the band follows the page. The new window part still has to be registered with the form, which probably means adding it to the form's part list. Its own test should pin down that the pictures are there, that both start on Outputs, and that only Fondo stretches. It should also pin the largest-model layout: Fondo is 1210 wide and FondoFinal's Left is 1151.